The pack command and its helpers are spread over several small headers, each holding only a declaration or two: block texts, password input, printable text and the progress line. The pack source also keeps two wrappers that are each used exactly once. This makes it harder than it should be to see where pack's terminal I/O and text handling live. I want these declarations folded into the headers that already own those topics, and the one-use wrappers gone. Nothing users can observe should change: the same refusals, notes, progress display and output bytes.

Right now the pack source includes block_texts.h, password_input.h, printable.h and progress_line.h alongside the broader headers. It also has ReadKeptSettings, which only calls LocateLikeTheStub and copies the settings when both the archive and the block are found, and ShowProgress, which only forwards to ProgressUpdate. Each has a single caller. Neither adds a name a reader needs, so both are indirection for its own sake.

The plan is to move the password, progress and block-option declarations into pack_options.h, whose header comment will say it covers what pack reads from and shows on the terminal. Printable and Hex go into codepages.h, which already deals with converting texts for display. In this file block_texts.h, password_input.h, printable.h and progress_line.h give way to codepages.h, beside the pack_options.h it already includes. The pack file passes ProgressUpdate straight to RewriteEntries. That works only if the callback parameter accepts a plain function taking (uint64_t, uint64_t). ShowProgress had the same shape, so it probably does, but I'll confirm with the compiler.

The --keep-settings branch needs care when inlined. LocateLikeTheStub must still run only when the input starts with MZ. Otherwise I use a default-constructed StubLocation, and the refusal depends on that default having archiveFound and blockFound both false. I still need to check StubLocation's member initialisers for that. The refusal text stays word for word, and settings are assigned only after the check passes. The comment from the removed helper moves next to the inlined code.

Elsewhere, progress_line.cpp and password_input.cpp will include pack_options.h instead of their own headers. The other users of printable.h and progress_line.h switch to codepages.h and pack_options.h, and the info command drops includes it no longer needs. Before deleting the old headers I'll search the whole tree for any remaining include of them.

Tests should cover the three --keep-settings cases:
- a plain ZIP is refused with the unchanged message;
- a self-extractor written without a block is refused the same way;
- a self-extractor with a block carries its settings over.

A rewrite should still produce identical output bytes, and on a terminal it should still show its progress line.